English windows currently draw their labels in the Japanese faces, so Latin text looks wrong. Labels should use the Latin face of the same style when the window's language is English. Japanese characters inside English text, such as names, must still render. Bold Latin text should use its real bold style and not be drawn a second time.

Today ElementPainter::paintLabel picks its font with toQFont(label.font()). That function only knows the Windows face name, size and style, and it maps every face to an installed Japanese face. needsOverstrikeBold(label.font()) likewise decides from the font alone whether bold needs a second pass one pixel to the right. The cause is that the painter has no idea which language its window is in. I'll have the ElementPainter constructor take the window's Language and store it, then pass it to both toQFont and needsOverstrikeBold. The font mapping itself belongs in the conversion helpers, not in the painter.

I can't stop at the painter. QtDesktop::measureText has to use the same language, or auto-sized labels will be measured in one face and drawn in another. The language also has to travel from QtDesktop through ViewServices and CanvasSource to wherever ElementPainter is built. I still need to check every place that constructs it.

The tests should pin down three things. English resolves to the Latin faces. A Japanese character in English text is still drawn from the Japanese face behind the Latin one. Overstrike applies only to bold Mincho in Japanese.